The weight quantizer divides each row's largest magnitude by a bare 127.0f. The int8 input kernels already keep their own private copy of that limit. The two sides must agree on the symmetric int8 range, so the limit should be defined once and used by both. A silent mismatch would corrupt results.

QuantizeWeightRowsImpl finds each row's largest absolute value, first with MaxOfLanes over the vector part and then with a scalar loop over the remainder. It sets the scale to maximum / 127.0f, or to 1.0f for an all-zero row, and multiplies by its inverse before rounding. The int8 kernels file computes the input group scales by the same division, using a file-local int8Largest, though a zero group gets a scale of 0 rather than 1.0f. These are two literals for one invariant. The byte dot products only give right answers if the weights and the inputs both map their largest magnitude to the same int8 value, and nothing links the two copies today.

I am putting the constant in the shared int8 header as int8::kLargest and including runtime/Int8Kernels.h here, so both quantizers read the same value. The header's chunk constants are being renamed to the k-prefixed style at the same time, so any other users of them still need a look. Behaviour stays the same: the value is still 127 and the zero-row fallback to 1.0f is untouched. A test should check that the quantized weights and their scales come out bit-identical to before, including rows of all zeros and rows whose length is not a multiple of the vector width.